The test file that checks the Chinese error messages has a few statements that run past the project's line-length limit. These are the ownNames regular expression and the chained replace calls in englishWords, the scope guard that runs chattr -i in anUncreatableLockIsReportedOnce, and the long QVERIFY in theRuleFindsEnglish. The automatic format check flags them, which makes noise on every run and hides real formatting problems. I want these lines laid out the way the formatter expects. Test behaviour must stay exactly the same: same patterns, same replacements, same assertions.

At present englishWords builds three static regular expressions for paths, file names and our own names such as roster-cli, long options, Roster, SQL and SELECT. It then blanks all three out of the text in one chained statement. The ownNames pattern and the chain each run well past the column limit. The same goes for the qScopeGuard lambda that clears the immutable flag on the folder with chattr -i, and for the QVERIFY that checks the database-file message yields no English words. None of this is a logic problem. The lines simply do not match what the formatter produces.

The fix is purely about layout. For ownNames, I move the QStringLiteral argument onto its own continuation line. For the replace chain, each .replace goes on its own line, so the order stays path, then fileName, then ownNames. That order matters, because paths have to go before file names and own names. For the scope guard, I open the lambda on the qScopeGuard line and put its body on a line of its own. I prefer this form over wrapping after the opening parenthesis because it is how the formatter treats a lambda that is the last argument. For the QVERIFY, the string literal is long enough that I break right after QVERIFY( and keep .isEmpty() on a continuation line.

I could shorten lines by pulling the patterns or the long message into named locals. I am not doing that. It would change the structure of the tests, and it would go past what the format check asks for.

The string literals themselves, including the Chinese punctuation in the character classes and the test message, must stay byte-for-byte identical. This matters most for the full-width characters. There is no behaviour to pin down with a new test. The existing cases in theRuleFindsEnglish and anUncreatableLockIsReportedOnce should pass unchanged, and the format check should come back clean for this file. The chattr test still skips where chattr is unavailable, so it only confirms the scope guard on machines that allow it.